When a language other than English is chosen, the main window's status menu misbehaves. Its entries lose their icons. Texts that are built at run time, already in the chosen language, or that are codes rather than words, get run through the window translation a second time. The unread-message counter and the status button are treated the same way. Texts the session sets while the window is starting up can also be caught by that pass. The status menu, status button and counter should show exactly what the program puts there, with their icons, in every language.

Right now the MainWindow constructor starts the session and only afterwards calls translateWindow with kMainWindowDomain. That pass uses forEachWindowText to replace every widget and action text with its catalog entry. Whatever the session writes into the window during start-up therefore probably passes through the catalog too. So do the entries of statusMenu_, the label of statusButton_ and the "0" in msgCount_. Those texts are either built in the chosen language or are codes, so translating them again is wrong at best. Separately, fillStatusMenu looks up the icon with Pictures::named(entry.title). The title is the displayed, translatable word, so in another language the lookup probably finds nothing. The entry's picture field is the stable name the lookup needs.

I'll call translateWindow before watchSession and session_->start(), so the pass sees only the texts the window was built with. I'll also give the walker a per-object opt-out instead of trying to filter by text. A control marked with keepUntranslated carries a property that forEachWindowText checks. When it is set, the walker skips that object's own texts and, for a widget, does not step into its actions or their menus. I mark statusMenu_, statusButton_ and msgCount_ right where they are created. Skipping by domain or by object name would also work, but a mark at the creation site is explicit and reusable for other code-like controls. The foreign-window check stays ahead of the keep test, so owned windows are still skipped as before.

Tests should pin down three things. First, a marked widget's text and its actions' texts are unchanged after forEachWindowText, while an unmarked sibling is still changed. Second, status menu actions keep a non-null icon when the titles are translated. Third, a status text set by the session at start-up is not replaced by a catalog entry.